When the company info form is closed while the key-press delay box holds a too-short value (for example 0) and still has the focus, the form pops up the "delay below one" refusal as the window goes away. Closing the form should ask nothing and simply close. A focus loss caused by the window closing is not the user leaving the box.

Today frmCompanyInfo::eventFilter runs txtKeyPressDelay_LostFocus on any FocusOut of txtKeyPressDelay. The only exceptions are focus reasons like ActiveWindowFocusReason and PopupFocusReason, which mean focus moved to another window. When forms::unload tears the form down, the box loses focus as part of the close, and the reason is probably not one of those excluded. So the validation fires and shows a message on a form that is going away. My first thought was to add another excluded reason, but the focus reason during a close is not something I can rely on. Instead I guard on the form's own state: I skip the check unless the form isVisible(), and I set a closing_ flag in a closeEvent override before calling QWidget::closeEvent.

The test opens the form and makes the MDI window active so that focus is real. It puts 0 in the delay box, asserts the box has focus, unloads the form, and flushes deferred deletes. Then it checks that no message appeared and that forms::find returns nullptr. The existing test where an ActiveWindowFocusReason focus-out asks nothing must keep passing.